A velmora circuit has no way to hand off its full instruction tree to Qiskit, or to take one back from it. That tree includes control flow and noise. Qiskit's OpenQASM 2 exporter also writes qelib1.inc gates such as rzz, rxx, csx and c3x without defining them, and velmora cannot read those files. Users need circuits to round-trip between velmora and Qiskit.

In this file, the circuit class's Python methods are registered in register_circuit. Two helpers, the kGateNames table and instruction_tuple, are used by instructions() to build the (name, qubits, params) tuples. Both sit in an anonymous namespace, so code in another source file cannot reuse them. The new interop methods, which export the instruction tree and bridge to the velmora.qiskit module, belong in their own file. They need the same gate-name mapping and tuple format that instructions() uses, so the output stays consistent. Copying the table would risk the two drifting apart.

So I will close the anonymous namespace after kGateNames and add a gate_method_name(Gate) that indexes the table by kind. I will take instruction_tuple out of the namespace, and then reopen the namespace for the rest. The default `forms = nullptr` moves to the header declaration, because a default cannot be repeated in the definition. register_circuit then appends circuit_interop_methods() after the existing method groups, as the last step, so the original members keep their order. Tests should check that instructions() output is unchanged and that the new methods appear on the class.